After finishing set-up in the XRF dialog, the undo button reads "Undo: Finish set-up" (Japanese "元に戻す：設定完了"). That does not tell the user which step they would undo. The step should be named for what it does, confirming the Lorentzians, in both languages.

The step this test drives in the XRF dialog records its title through the workspace's step description. The stored title is the Japanese source text, and the undo button shows it translated for the current language. The caption "設定完了" / "Finish set-up" is too generic. Any dialog could have a step with that name, so the undo history gives no clue that this step is the one confirming the Lorentzian functions. I want to rename the caption to "ローレンツ関数設定確認" in Japanese and "Confirm Lorentzians" in English. I only need to change the caption text, not how titles are stored or translated.

The test in englishLeavesTheSameFiles has to follow the new wording. It should still check three things. The Japanese run shows the Japanese label. The English run shows the English label. The title written to the English workspace stays the Japanese source, so both languages leave the same files. The new Japanese string is longer than the old one, so the undo button may need more room. The window-size checks should probably be looked at too.